In the settings panels, the selectors (the advanced panel's filter type, program-change mode and MIDI channel, and the weights panel's input format) ignore the keyboard. After I click one, the arrow keys do not step through its choices, which is the usual way to try settings one after another. Clicking a selector should give it the keyboard focus so Up and Down change the setting. Every other key must still reach the host, and the knobs and buttons must keep taking no focus at all, so DAW shortcuts keep working while someone adjusts the plugin.

Today the panels keep keys away from their own controls. WeightPanel's helper that adopts each child calls PanelLayout::neverTakeKeyboardFocus on it, and the constructor calls it once more on the whole panel. That is right for sliders and buttons: a knob holding focus would swallow keystrokes meant for the host. But it also strips focus from the combo boxes, so the arrow keys never reach them and a selector can only be changed through its popup menu.

For each selector I want focus on a click but not by tabbing or by default. In WeightPanel that means one call right after formatCombo is created, using PanelLayout::takeKeyboardFocusOnClick. AdvancedPanel1 needs the same for filterTypeCombo, progChangeModeCombo and midiChannelCombo. I still have to confirm that the panel-wide neverTakeKeyboardFocus at the end of the constructor does not undo the per-selector setting. If it walks the children, the order or the helper needs adjusting.

I rule out the simpler alternatives. Dropping the panel-wide rule would hand focus to knobs and buttons and break the host shortcuts. Making the selectors permanently focusable would let them grab focus without a click, which is not what anyone asked for. The combos are ComboBox_IgnoreKeys, and the existing windowed test in this file already shows that a focused one handles Down itself and passes other keys to its parent. So a focused selector costs the host nothing except the keys the selector actually uses.

This can only be checked with a real peer, so the test belongs in the windowed suite and is skipped when there is no display. I'll put both panels side by side in a KeyRecordingWindow, using a PanelFixture so there is a processor with eight input channels. I'll click through the peer with a real mouse down and up. One catch: the selector's menu opens on the next turn of the message loop. So the click helper pumps messages, dismisses every active menu and pumps again; otherwise a lingering popup would take the key press and the check would be meaningless.

For each selector the test checks three things. The combo has keyboard focus after the click. A Down key press through the peer is reported as handled. The window's recorded keys do not grow. It also reads the resulting value from the processor: mParams[BPFilterType] becomes 0.1, midi_progr_change_mode becomes 1, midi_progr_change_channel becomes 0, and inputFormat becomes 13 with eight channels. Reading the processor state rather than the combo's selected id makes sure the step reached the listener and was not just a visual change. These expected values depend on the processor's defaults, so they still need checking against a fresh processor.

The other half covers lookaheadSlider, midiFromDawToggle, the first weight slider and allOnButton. For each, the window first takes the focus back, then the control is clicked. The test checks that neither the control nor any of its children has focus. It then checks that the peer does not report a plain 'a' as handled and that the window's last recorded key is that 'a'. That pins the rule that knobs and buttons never keep keys from the host, so a later change to the selectors cannot quietly widen focus to everything.